Several test files each carry their own private copy of the same small routine that reads a whole file into a string, under different names. One also hand-rolls a temporary-directory fixture with its own setup and teardown. The copies can drift apart, for example one forgetting binary mode and breaking the CRLF comparisons, and every new test file is tempted to paste yet another. I want these tests to share one common way of reading a file's exact bytes. The program-level tests, the document tests and the job-file tests should behave exactly as they do now.

In the program tests there is a file-local `Slurp` that opens the path as an `std::ifstream` in binary mode, streams its buffer into an `std::ostringstream` and returns the string. It is used everywhere a test checks copied file contents, looks for a stored `/LETZTE=` value, or compares a job file before and after a run to prove it was left untouched. The document tests define the same `Slurp` word for word. The job-file tests have a `ReadData` that does the same thing after prefixing `KPW_TEST_DATA`. The target tests build and remove their own `mkdtemp` directory. None of this is wrong, but it is the same code several times over.

The plan is to put one file reader in the shared test support code under `tests/support/files.h` as `kpwtest::ReadFile`, and have each of these test files include that header. The shared version has to keep the two properties the callers rely on. It must read in binary mode, because the assertions match literal `\r\n` sequences such as `/LETZTE=0x684EE180\r\n` and compare whole saved files byte for byte against `crlf.kpw`. It must also return an empty string, not throw, when a path does not exist. The current `Slurp` returns "" for a missing file, and I should confirm the shared helper does the same, because the before-and-after checks otherwise change meaning.

In this file I add `using kpwtest::ReadFile;` where `Slurp` used to be and rename the call sites, so the assertions read much as they did. That keeps the edit mechanical and reviewable. I could have kept a local `Slurp` that forwards to the shared function, but then the old name would survive in each file and the next test would copy it again. The document tests get the same `using` line. In the job-file tests, `ReadData` stays as a one-line wrapper that adds the test-data directory and calls `kpwtest::ReadFile`, because its callers pass bare names.

`Spit` stays local in both files for now. It is a one-liner, and sharing writing can wait. That also means `<fstream>` has to stay in the program tests for `std::ofstream`, while `<sstream>` goes because nothing else there uses it. In the job-file tests both stream headers can go once `ReadData` delegates. One trailing comment on the cancelled-run assertion was aligned to the old, shorter name; I will leave it and not reflow the block.

The same tidy-up covers the target tests. Their hand-written `SetUp` and `TearDown` are replaced by a `kpwtest::TempDir` member, `scratch_{"target"}`, with `dir_` taken from `scratch_.path()`. The old teardown first added owner permissions to the temporary directory itself, so a test that makes that directory read-only could still be cleaned up. I need to check that `TempDir` does the same before relying on it. Member order matters too: `scratch_` is declared before `dir_`, so it is built first and `dir_` gets a valid path.

There is no new behaviour to pin down, so the existing tests are the check. The copy-run, fixed-clock schedule, unsaveable job file, SIGTERM and bundled-example cases in the program tests, together with the document and job-file round trips, should all pass unchanged. If one starts failing on a CRLF match or a before/after comparison, that points to the shared reader differing from the old `Slurp` in binary handling or in what it returns for a missing file.